Reading pretty-printed JSON is slower than it needs to be: between tokens the reader steps over whitespace one byte at a time, and deeply indented documents are mostly whitespace. The reader should pass over runs of JSON whitespace (space, line feed, carriage return, tab) much faster, without changing which bytes count as whitespace and without reading past the end of the input.

This helper file already has `scan_plain` for fast scanning of string text and `copy_short` for small copies, but nothing for whitespace. The reader's `skip_space` probably tests characters one at a time, which costs a branch per indentation byte. I plan a helper next to `scan_plain` that takes `p` and `end` and returns the first byte that is not whitespace, or `end`. Under SSE2 it loads 16 unaligned bytes and compares them against each of the four whitespace characters. It ORs the results, takes the movemask, inverts it and masks it to 16 bits, so that `std::countr_zero` gives the index of the first other byte. When fewer than 16 bytes remain, a scalar `is_blank` loop finishes the job, so no load goes past `end`. Builds without SSE2 use only that loop. Wiring `skip_space` to the helper is a separate step, and I still need to check that `<bit>` and the SSE2 header are included here.

A test should cover whitespace runs of 0, 15, 16, 17 and 32 bytes, both stopping at a token and running to the end of the input. It should also confirm that form feed, vertical tab and high-bit bytes are not treated as whitespace. The SSE2 path and the scalar path must return the same pointer for every case.